Callers that only need a BMP's bit depth and colour table still have to read the whole file, including allocating and decoding every pixel row. For a large image that costs memory and time, and it can fail on allocations the caller never needed. The BMP reader should be able to stop before the pixels and return the header fields and colour table in a record with no pixels. It must still refuse every file it would refuse when reading whole, with the same messages, except for failures to allocate the pixel rows. The PNG reader gets the same option.

Today read_bitmap_file always goes all the way. It parses both headers, validates the bit depth, compression and layout, reads the colour table, allocates the row table and rows, and then either decodes the RLE stream into image.rows or copies the uncompressed rows. The shared header is gaining a read_part choice between whole and colour_table. Its contract for colour_table is that a file refused by whole for its header, colour table or size is refused with the same message. Only the row-table and row allocations, which need pixel memory, are exempt. So the early exit has to come after every check that whole makes, not just after the colour table is read.

The awkward part is RLE. A whole read of an RLE file can fail inside decode_rle, when the stream ends before its end-of-bitmap code or when a delta leaves the image. Those are faults in the file, not in memory, so the colour-table read has to find them too. Skipping the stream would let through files that whole refuses, and the fuzz helper check_colour_table_part expects a refused colour-table read to mean the whole read is refused as well. I don't want a second walker that could drift from the real one. Instead, decode_rle will stop taking the bitmap and take width, rows, a nibbles flag and a pointer to the row pointers. With a null pointer it walks and checks the stream but stores nothing. The only change inside is that row becomes null when pixel_rows is null. The existing code already handles a null row, because it uses one for rows past the top, so the column, delta and end-of-line logic stays the same in both modes.

In colour_table mode I return right after the check on the pixel row array's message, before allocation_messages and the row allocations are set up. If the file is RLE, I first seek to layout.start and run decode_rle with null rows. I return null if it fails, which prints the same message the whole read would. I don't reset ih.compression on that path. The whole path sets it to 0 only because its pixels are then held uncompressed, and a record with no pixels has none. The record should come out 0 x 0 with no rows, as the fuzz check requires. That depends on how the code before the exit fills in the image, so I need to confirm it doesn't set width or height there.

Separately, I'm replacing the sixteen read_u16 and read_u32 calls with one file.read into a headers_size buffer, sliced with get_u16_le and get_u32_le at fixed offsets. Once that is done, the two helpers on source have no callers and can go. I still need to check that source::read handles one large short read the way the series of small reads did, so a truncated file still gives the same fields and the same refusal.

Elsewhere, the declaration gets a default part of whole, so existing callers keep working. The PNG side threads part through read_png and decode_indexed, and uses create_color_table_only in colour_table mode. The fuzz harness's read_from_bytes forwards part as well.

Tests should pin down several cases. A colour-table read gives a 0 x 0 record with null rows, and the same bit depth, colour table and transparency as the whole read. Every header or colour-table refusal happens in both modes with the same message. An RLE file whose stream is cut short, or whose delta leaves the image, is refused in colour_table mode too. A valid RLE file reads in that mode without any row allocation.